Today the command line renders a single parameter file as a picture, a CSV, a text summary or a 2D picture, and it cannot compare anything. Users want to draw other parameter files' phase CTFs into the same plot, repeatable with --overlay FILE2, and measured values from a text file, repeatable with --data DATA. An optional --normalise scales the measured data so their largest absolute value in the plotted range is 1. These options go only with --render and --csv. The CSV gains one column per overlaid file, and measured data stay out of the CSV.

Right now `run` registers six options: render, csv, info, render2d, size and signed. It loads the positional file with `plotFromCtfFile` at a 3840×2160 screen into a const `LoadedPlot` and dispatches on whichever output option is set. No second source can reach the drawing. The plot's `DrawInputs` now carry a list of `PlotOverlay` entries, and the renderer and CSV writer consume them. So the command line only has to fill that list before dispatching, and the `plot` local can no longer be const.

I'll add three options: `overlay` and `data`, each taking a value and repeatable, read with `parser.values`, and the flag `normalise`. Nine separate `addOption` calls get long, so I'll loop over pointers to the options instead. Not every combination makes sense. The info summary and the 2D Thon picture have no place for extra curves, so any of the three new options together with --info or --render2d is a usage error. It returns 2, like the other argument mistakes. I check this before loading anything, so a bad combination fails quickly.

The gathering goes in a helper, `addOverlays`, in the anonymous namespace next to `writeView2D`. Each overlay file loads through the same `plotFromCtfFile`, using the main plot's `in.screen` so the two sample the same way. Then `convValue` turns its stored parameters into the working values its own drawing would use. Without that step the overlaid curve would follow raw file units and not match what that file shows when plotted alone. The label is `#N` plus `plotWindowTitle`, numbered from 2 because the main plot is #1. The CSV header test expects exactly "#2 Default_300kV_700A" and "#3 nm_mrad_minus_-50nm". Each overlay keeps its own `defocusSign`, since files may use different sign conventions. Overlaying a minus-sign file onto a plus-sign one must not flip its curve.

Data files go through `readMeasuredDataFile`. The series is stored behind a `shared_ptr<const MeasuredSeries>` so copying the overlay list stays cheap. The label is the bare file name. The `normalise` flag is stored on each data overlay, not globally, because it only means something for data. Graphs are added first and data after, and one `style` counter runs across both. That means palette colours follow the order graphs-then-data, not strictly the command-line order. The helper's comment claims "in the order given", which holds only within each kind, so I should word the help and comment carefully. If any file has an error, I report it through `fail` and return 1, the same as a bad main file, so no half-overlaid output is written.

The CSV side needs header fields that can hold commas, because titles come from user files. The writer quotes those, and `samplesCsvWithEB` merges into the main path so the EB column and overlay columns combine in one place. Measured data add no column, because their k points don't match the plot's grid.

Tests should pin down several things. An SVG render has to contain the first two palette stroke colours and both labels. A PNG render with --normalise must keep the size 760×345. The CSV header must gain exactly one overlay column, with values equal to `overlayGraphSamples` at the plot's own k for rows 0, 1, 300 and the last. Two overlays must number #2 and #3. A CSV with only --data must be byte-identical to a plain one. I also want a failure case for --overlay with --info.